When `trenov5x-cli update` fails, the terminal shows only the progress lines (stage, attempt n of 7, elapsed time) and the final outcome. Whatever the update program printed while it ran is lost, so nobody can tell from the terminal why it failed or what it was doing. Its lines should appear on standard error as it prints them, on success as well as failure, marked so they stand apart from the tool's own lines. Scripts and long `--repeat` series also need a way to get only the outcome: a `--quiet` option that silences progress and the update program's lines.

Right now runUpdate connects two lambdas to the UpdateService. One handles stageStarted and one handles attemptStarted, and both pass a line to the local `progress` helper. That helper prints the line and restarts the `repeat` timer. The help text says progress goes to standard error. UpdateService already has an updaterOutput signal that carries each line the update program prints, but the command never connects to it, so those lines never reach the user. That is the entire gap. The service already produces the lines; the command just doesn't listen.

I'll connect updaterOutput to a lambda that writes to `err` directly instead of going through `progress`. `progress` restarts the repeat timer, and if the updater's chatter restarted it, the periodic elapsed-time line would stop appearing while the program talks. Writing directly also keeps the updater's lines from being treated as our own progress lines. Each line gets the same bracketed elapsed-seconds prefix, taken from `clock` with one decimal, followed by "updater: ", so it lines up with the rest of the output while still showing where it came from. I flush after each line so the user sees them live, even if standard error is buffered or redirected to a file. The lines are printed whenever the program emits them, so they appear on success too, and each is printed once and not repeated afterwards. I'll put a short comment on that.

For quiet mode I'll add a kQuietOption to the command's option list and wrap all three connections in one check on whether it is set. Skipping the connections is simpler than checking the flag inside each lambda, and it keeps the outcome print exactly as it is. With `--quiet` on, `progress` is never called from the signals, so the repeat timer is probably never restarted by them either. I still need to check where that timer is first started and whether its own timeout prints anything in quiet mode, because the option promises no progress lines at all. The outcome text and the exit status must stay the same in both modes.

The help text needs the new option in the usage synopsis, a short description saying only the outcome is printed, and an updated progress sentence that mentions the updater's own lines and their "updater: " prefix. The options initializer also has to change to include the new option.

Tests should cover a few cases. With a fake updater script that echoes a line (the test scripts already print "updater: ..."), a failing run should show that text on standard error after the prefix. A successful run should show it too. With `--quiet`, standard error should have no progress or updater lines, while the outcome and the exit code stay the same as without the option. It is also worth checking that `--repeat` combined with `--quiet` still reports the last update's status.